The interpolation routine we have does not, as far as I can tell, read every tabulated segment linearly; positive segments seem to be treated differently. Some data sets must be read strictly lin-lin across every segment, including ones with zeros, steps, or values spanning many decades. We need a linear-only lookup with the same edge-case behaviour, so that out-of-range, degenerate or NaN inputs give no value rather than a wrong one.

I believe the existing `interpolate` reads positive segments with some non-linear scheme, probably log-based, and only falls back to linear near zeros. The test names in this file hint at that, but I should confirm it in the implementation. For tables that are defined as lin-lin, that gives wrong values in the middle of wide positive segments. Instead of adding a mode flag to `interpolate`, I want a separate linear entry point that returns an optional, in the same style as the existing one. That keeps existing callers unchanged and makes the scheme explicit at each call site. The existing tests throw `InternalFault` when the value array is short, and I should check that the new function handles that case the same way.

The tests should reuse the `InterpCase` parameter struct and the `nan` helper already in this test file. The key case is a segment spanning 1e-5 to 1e6. There the expected result is the plain linear formula, which a log-log read would miss badly. I also want to pin these down: an exact grid point returns its tabulated value; a segment next to a zero value interpolates normally; at a duplicated abscissa (a step) the value after the step wins; points below or above the grid, a single-point grid, and a NaN query all return no value.